When a remote listing contains entries named "..", "../up", "a/b" or a name with an embedded NUL, the sync plan treats them as ordinary entries. Such names could send a transfer or a delete outside the synchronized folders. They should never appear in a plan.

Today `Excluded` checks only the user's `Exclude` patterns. `Join` glues folder and name with "/". So an entry named ".." or "a/b" from a listing becomes a path that escapes or crosses folders. The planner would then copy it or, when deletes are asked for, delete it. I want the check in `Excluded` rather than in each planning branch, because every entry already passes through it. That way one rule covers both sides and both transfers and deletes. The rule rejects an empty name, ".", "..", and any name holding "/" or NUL. The NUL needs an explicit two-byte `std::string_view`, or `find_first_of` stops at the terminator.

For the test I extend the remote root of the existing trees case with "../up", a folder "..", "a/b", and a name with a trailing NUL. The NUL name has to be built with an explicit length of 4 so the NUL survives. The planned transfers and deletes must still be exactly what they were. I should check that the test's expectations already leave these names out, so that any leak fails it.